The continuation line of the `CreateObjectFromTypeName` declaration is indented one column short. It does not line up with the first parameter inside the opening parenthesis. This misalignment makes the header look sloppy and trips formatter or style checks, so the parameters should line up.

The declaration of `CreateObjectFromTypeName` wraps its third parameter, the `std::optional<std::u16string>` version, onto a second line. Under the usual convention, that line should start in the same column as `IXmlObjectFactory* factory`, just after the opening parenthesis. Right now it sits one space to the left, probably because the function name or return type was edited without re-aligning the wrap. Nothing about the signature is wrong: the types, names and order are correct, and only the leading whitespace is off.

The fix is to add a single space so the continuation lines up under the first parameter. I am not reflowing the whole declaration or moving every parameter onto its own line, because that would touch more than needed for a cosmetic issue. Behaviour and ABI stay identical, so no test needs to change. Re-running the project's formatter, if it has one, should leave this line alone afterwards. It is still worth checking whether the matching definition has the same misalignment.